Two things in the settings page misbehave. Pressing Update on the window list probably frees the old image lists while the list view still holds them, so the control can be left pointing at freed lists. Picking a different network adapter also probably fails to refresh the address shown beside it, and may fail to change the local address that Start sends. After Update, the list view should still hold valid normal and small image lists. Choosing an adapter should show its address and send it.

The window list (control 1053) is filled with icons through a normal and a small image list, and Update (1020) rebuilds them. If the program destroys the old lists before the list view lets go of them, the control is briefly attached to freed handles. I want the new lists attached first, or the old ones detached, and only then the old ones destroyed. Another route is to hand ownership to the control, but the program frees the lists itself, and giving them to the control as well risks freeing them twice. So I keep the program as owner and fix the order. The test runs with the recorder's image-list watch turned on. It clicks Update twice, so the list is rebuilt both from its first fill and from an earlier update. Afterwards the recorded calls must still be only "image lists watched", and both the LVSIL_NORMAL and LVSIL_SMALL image lists must be non-null.

For the adapter combo (1028), a selection change probably needs to update label 1036 and the local address the sender uses. The fixture lists "Zeta LAN" before "Alpha LAN", and the test expects Zeta first. So the combo keeps the system's order rather than sorting, and the first item's address, 10.1.0.5, shows at start.

The test selects index 1 and expects 10.2.0.5 on the label. Then, in full-screen mode, it presses Start and expects the set call to carry localAddress=10.2.0.5 with the default multicast destination and port 20487. The address should come from the chosen item itself. I still need to check how the selection maps to the stored adapter records, since the config tests expect duplicate descriptions to be handled in a particular way.